Exporting loose questions read from files (not a lesson) titles the export after the output file when no title is given. In Moodle XML this puts them in a category named after the file. Several untitled questions should land in no category, as they did before lessons existed.

Today ExportLessonQuestions copies the options and sets Title to exporting::LessonTitle(options, fileName) before calling ExportQuestions. The header comment describes this as writing them "as a lesson of title (the output file's name when empty)". So a bare batch of questions always carries a title, and in XML that title probably becomes a leading category question. Only a real lesson should get a category from its name. I could teach ExportQuestions to ignore the title for some formats, but the title is not wrong in itself. The real problem is that this function invents one. So I pass the caller's options straight through. An explicit Title from the caller is still used.

The header comment needs rewording to say the questions are written as ExportQuestions writes them, while keeping the EBadFile guarantee. ExportLesson keeps its own title handling. Other formats, such as HTML or H5P, also lose the file-name title for loose questions, and that still needs a look. The test should pin both cases: unit.xml, the lesson, starts with a category question, and the plain-questions XML starts directly with the ddimageortext question.